The LevelRamp test helper waits for a "received UPDATE2" log line after sending an update. That line does not guarantee the plug-in has applied the update before the next audio block is checked, so tests can race. The helper should only return once the update is actually in effect.

Right now update2 counts log lines containing "received UPDATE2", sends the update with send_line, and waits until that count grows. The log line only tells me the message arrived, not that the plug-in has finished applying it. The tests then read the next stereo block and may see the old levels. The helper's doc comment should also say why the new wait is enough.

The plug-in handles lines in order. So I send the UPDATE2 line and a PING together in one server.send call and wait until the number of "OK" lines in server.lines() goes up. I'm assuming PING is answered with "OK", which I still need to check. By the time the PING answer arrives, the update before it has been processed. I count OKs relative to a baseline taken just before sending, because earlier commands may have produced OKs too. std::count needs <algorithm>, so I should probably check that include. A test should confirm the ramp reflects the new level right after update2 returns.